The card-sending command has no way to ask for the card's keys to be erased when the document being sent holds none. Today those keys are always kept. Users should be able to ask for an erase on the command line with "--erase-keys". The usage text and help should show it correctly, as a switch with no value.

Today every CliOption is assumed to take a value. Usage builds each option's text as "--" + name + " " + valueName, and the help printer and the QCommandLineOption setup elsewhere do the same. A switch like erase-keys has no value name. Leaving it null would make those concatenations dereference a null pointer. An empty string instead would leave a trailing space. So I'm treating a null valueName as meaning "switch". In Usage I only append " " + valueName when it is non-null. The header comment, the help row, the parser registration and the filling of CliCall.values all need the same rule. A set switch is stored as an empty value, so RunSend can test whether the key is present.

I add the erase-keys entry to the send command next to kDeviceOption and kPasswordOption. RunSend still has to honour it, and that code needs a look. Tests should pin down a few things. Usage for send should render " [--erase-keys]", with no trailing space. Valued options should render as before. Passing --erase-keys should put an empty "erase-keys" entry in values, and leaving it out should put no entry at all.